A conversion always writes one PST file, whatever its size. A large mailbox can produce a file bigger than the 50 GB Outlook opens by default, and nothing warns about it. Users need to set a maximum file size and get several files instead, each one complete and holding only the folders its own messages use. A message too big for any part should still be converted, with a warning. The run also needs to accept caller-chosen file and store names, a custom mapping from entry to folder, and each message's server state (read, deleted) in place of "always read".

Right now `prepare` opens a single store. Its file name and display name both come from the current time. `createFolders` then builds every folder in the list up front, and `announceFolderSizes` passes per-folder counts to `ExpectItems`. `importMessages` puts each message into its folder, sets the flags to read plus has-attachments through `messageFlags`, and calls `item.Save()`. `finish` removes the store and sets `pstPath`. There is no limit anywhere, so one big mailbox becomes one big file. Paths always go through `FolderPathOf`, and every message is stored as read.

To keep a file under a limit, the decision has to happen when a message is added, because only the writer knows how large the completed file would be. The store side gets `addMessageWithin`, which rolls the write back and returns false when the bound would go past the limit. `MailItem` gets `SaveWithin` and a `Move` to another folder and store. With that in place, a new `save` helper can try the current part. If the message doesn't fit and the part already holds messages, it completes the part, opens the next, moves the item there and tries again. If it still doesn't fit, or the part was empty to begin with, it saves the message anyway and adds a warning that the message alone is larger than the limit and is stored by itself.

I could create every folder in every part, but then later parts would carry empty folders their messages never use. So, with a limit set, folder creation waits until a folder's first message arrives. The new `folderInPart` creates the folder and any missing ancestors in the current part, tracks them in `partFolders_`, and sends the rows still to come for that folder (`rowsLeft_`, decremented after each row) as the `ExpectItems` hint. I'll move the single-folder work out of `createFolders` into `createFolder` so both paths share it. Without a limit, the old up-front pass and announcement stay as they are.

Naming: every part uses the timestamp taken when the run began. The first part may come back as a " (2)" file if the name is taken, so later parts build their names from the first part's actual filename with " (part n)" added. The display name gets the same suffix. Store paths therefore have to come from `storePrefix()` for the current part, not from `state_.storeDisplayName`. If opening the next part fails, no later message can be saved, so that error is raised as `StoreWriteFailed`. If a folder can't be created in a new part, its message is skipped with the reason already recorded in `failures_`.

Some other pieces have to change too. `completeStore` records each finished file in `pstParts` and keeps `pstPath` pointing at the first one. It also warns when a file is larger than `kOutlookDefaultPstLimit`, with the size printed to a tenth of a GB. The settings gain `pstName`, `storeDisplayName`, `folderPathOf`, `messageStatus` and `maxPstSize`. The flags now come from `MessageFlagsFor`, plus `AddStatusProperties`, and `markedDeleted` counts converted messages that the server had marked deleted.

Tests should set a small limit and check that several files come out, named "<name> (part 2).pst" and so on. Each part should contain only the folders its messages need, including their ancestors. An oversized message should end up alone in its own part with the warning, and `pstPath` should equal the first entry of `pstParts`. A run without a limit should produce a single file with all folders created up front. Further checks: a custom name and a custom folder mapping are applied, read and deleted status reaches the stored flags and the count, and a file over 50 GB triggers the warning.